The dialect's table-constructor size hint (`&` followed by a size) accepts any value. A huge hint such as `{&16777217}`, or several stacked hints, should be rejected at compile time with a "table overflow" error at the point where the limit is exceeded.

The parser already handles the `&` size prefix inside table constructors. It reports "size expected following &" when no number follows, and "unexpected symbol" when `&` appears after an element. What is probably missing is any upper bound on the requested size. A literal like 16777217, or a sum of hints like 4 plus 1e9, can then flow into preallocation unchecked. I think the right fix is to check the accumulated hint in the constructor parser and raise the standard "table overflow" error there. Checking at table creation instead would lose the source position.

The error needs to fire near the token that follows the offending hint. For a single oversized hint that is `}`. For stacked hints the error comes at `;`. That does not tell me whether the limit applies to the running total or to each hint alone, since 1e9 by itself already exceeds 16777217. The tests should pin both cases, including the exact message text and the position given by the "near" token.